The POSIX and Windows thread files each carry their own copy of startThread, cancelThread and closeThread. The two copies differ only in pthread versus Win32 calls and in the error numbers they return. The order of operations is repeated in both: set up the record, wait for the start, refuse a bad handle or the calling thread, and detach or join. A fix to one copy can easily miss the other. Move that logic into one portable place, so each platform file keeps only what truly differs per system. Behaviour and error codes must stay the same.

Right now each platform's Threads.cpp builds a SystemThreadRecord and fills in entry and argument. It then starts the system thread, deletes the record if that fails, waits through waitForThreadStart, and hands out handleOfThreadRecord. cancelThread and closeThread repeat the same checks for a null record and for the current thread. They differ only in ESRCH/EDEADLK/ETIMEDOUT versus ERROR_INVALID_HANDLE/ERROR_POSSIBLE_DEADLOCK/WAIT_TIMEOUT, and in pthread_detach/pthread_join versus CloseHandle and WaitForSingleObject. The portable file already offers currentThreadRecord, waitForThreadStart and requestThreadCancellation as helpers, so the policy is split across two layers.

I'll turn this around. The portable file owns startThread, cancelThread and closeThread. Each platform provides four small primitives: a record factory, start, detach and join. It also provides a table of the three refusal codes as data. A table is better than a callback per error, because the refusals are plain constants. Once that is done, threadRecordOf, handleOfThreadRecord and currentThreadRecord can become private to the portable file. ThreadRecord must get a virtual destructor, because the portable code now deletes a SystemThreadRecord through a base pointer: on a failed start and after a join.

Some edge cases need care. If the start fails, the record is freed but no handle is given out. On Windows the error falls back to ERROR_NOT_ENOUGH_MEMORY when GetLastError is 0. If closeThread is called on the calling thread, it only detaches and never deletes, because the record still belongs to the running thread. The POSIX side just forwards pthread_create's return value. Tests should pin down several things. A thread can be started, cancelled and closed. Cancelling with a null handle returns the platform's no-such-thread code. Cancelling from inside the thread returns the calling-thread code. A short wait on a thread that ignores cancellation reports timedOut. Closing from inside the thread leaves it running.